Grid export has no test that covers typed schema columns. The export tests build their own ad-hoc tables and never exercise dates, booleans, money or integer columns coming from the real schema. Those are the cases users notice. A date should land in the spreadsheet as 2026-03-05, a boolean as 是, the same way the grid shows them, and money and quantities should be numbers that Excel can sum. Add coverage so that exporting such a grid to .xls, .xlsx and .csv keeps producing these values, and a regression in any of the formats is caught.

The existing grid export tests drive ExportGridToFile through a fixture. The fixture's answer() picks a file name and a format index, and the results are read back with readXls, readXlsx or readSeparated. As far as the tests I'm extending go, the data never uses the typed columns of the shared test schema. What the exporter does with a date column, a boolean column, a money column or an integer column is therefore unpinned. I want one test that fixes the expected shape per format. It can use the shared helper createTestTable from core/TestTable.h, which builds TTest with TestQty, TestOk, TestMoney and TestDate. I include that header and don't hand-write DDL.

I insert one row through db().exec and build the boolean and date literals with db().litBool and db().litDate. The statement then stays portable across whatever backend the fixture uses. I open a RecordSet on select * from TTest and attach it to a DataGrid whose columns appear in a mixed order: date, boolean, money, quantity. Picking a subset in a different order also checks that export follows the grid's columns and not the table's.

Expectations differ by format. For the binary formats I expect "2026-03-05" and "是" as strings, and 12.5 and 7.0 as doubles. The quantity comes back as 7.0 because spreadsheet numeric cells are doubles when read back. That is probably also how the readers return them, so I compare against QVariant doubles rather than ints. CSV carries only text, so I expect "12.5" and "7". The integer must not be formatted as "7.0" or "7.00". The format indices 1, 6 and 2 map to xls, xlsx and csv here, consistent with the file names I read back. Every export reuses the base name "typed", so each format needs its own answer() call before export.

In each case I assert two rows, the header plus one data row, before comparing row 1, so a failure reports a size mismatch rather than indexing out of range. The xls reader returns a vector of sheets, so I also assert there is exactly one. I place the test in its own anonymous namespace after the existing ones. If the exporter currently writes the raw stored boolean value or a datetime with a time part, this test is where that shows up. The exporter itself may then need adjusting to use the grid's display text for dates and booleans.